OrderedWork hands item results to a caller in order, while worker threads run items ahead within a fixed lead. Every finished item and every Take call wakes all threads through one shared condition variable. When items are cheap, these constant thread hand-overs cost more in system calls than the items themselves. The waiting caller and idle workers should be woken less often: only once a useful amount of work is ready or startable. The ordering and lead guarantees must stay as they are. No combination of lead, item count or skipped items may ever hang.

Today one condition variable, changed_, serves everything. Take bumps taken_, calls notify_all, then waits on changed_ until results_[i] is set. Each worker, after finishing an item, stores the result and also calls notify_all. So every item completion wakes the caller and every idle worker. Every Take wakes all workers, even when only one slot of room has opened. With cheap jobs, the pool spends its time context-switching. Switching to notify_one on the same variable would not help. The caller and the workers wait for different things, so a single wake could land on the wrong kind of waiter. It would also still be one hand-over per item.

I will split the variable into room_ for workers and ready_ for the caller, and batch the wakes. When Take has to wait, it records a range [awaitedFrom_, awaited_) starting at i. The range is up to a small batch wide, but capped by results_.size() and by i + ahead_. A worker signals ready_ only when every item in that range has a result, and it checks this with a short helper that scans the range. awaited_ is 0 when nobody waits, so workers skip the check then. For workers, I keep a count of idle ones. Take notifies room_ only if some worker is idle and either the caller is about to wait, or at least min(batch, ahead_) items have become startable (next_ + that amount <= taken_ + ahead_). Stop notifies room_, since only workers can be waiting there at that point.

The edge cases are where batching could deadlock. The caller must never wait for an item that no worker may start. With taken_ at i + 1, workers may start indices below i + 1 + ahead_, so capping the range at i + ahead_ keeps every awaited item startable. Capping at results_.size() handles a count that ends inside the batch. Skipped items are still run by workers, because next_ only increases, so a range that covers skipped indices still fills. On the worker side, a waiting caller always triggers a room_ wake when workers are idle. Busy workers re-check the wait predicate before sleeping, so they never miss room that opened while they ran. The cost is some first-item latency, and a range scan of at most the batch width under the lock per completion. Both seem acceptable.

The test should sweep several leads (1, 2, 3, the batch size, and larger), counts (1, a few, just under and just over the batch, many), and steps of 1 and 3. It should check that every Take returns its item's result. Any hang shows up as a stuck test. The existing test on ordering and lead still needs to pass unchanged.